The free view's backdrop under water is a plain ramp computed in code: a colour fading to a fixed share of itself straight down. It cannot be edited as art, and it bypasses the texture cache that other displays share. It should come from a picture in the texture folder, taken through the shared cache when the eye first goes under water and released when the view is left or destroyed. Separately, the night scene should stay dark but readable, never black. The GL test should check both.

Today the display builds its under-water background with a local helper that fills a 4-wide, 64-texel strip from a hard-coded top colour down to 30% of it. It keeps that texture in a privately owned unique_ptr, which is reset on leave. Nothing is shared, and the look can only be changed by recompiling. I am replacing this with a file, underwater_background.png, loaded through global_data's texture cache. The member becomes a raw pointer to a cache entry. hold_underwater_background adopts a freshly loaded texture under that name, and a load failure passes on to the caller. release_underwater_background unrefs the entry. The destructor must release it too, or the cache keeps the entry after the display goes. The release nulls the pointer, so calling it twice is harmless. I also add a getter that returns the held picture, or null, so the test can inspect it.

In the test's below-water step, I want to pin down the sharing. After the frame, the cache's count for the file's name is 1. The held texture is named after the data dir's textures folder plus the file, and it is 256 wide, which is the picture's own size. Once the view is left, the count drops to 0 together with holds_underwater_background turning false. I also want to check the look: a pixel near the bottom of the window, the deep below, should have green clearly over red. That is the teal tint under noon light.

For night, the header now sets a least scene light, night_light, meant to stand for moon and starlight. The existing check that night is darker than 0.4 of noon stays. I add a lower bound of 8 on mean brightness so the night picture cannot collapse to black.